Signing with a software (PKCS#12) certificate is slow because every signature goes through NSS's RSA, which takes several times as long as OpenSSL's. We want to be able to load that private key into OpenSSL from its unencrypted PKCS#8 DER form once per load, so signing is faster.

The crypto layer's PrivateKey today can only be made empty or built through Pkcs12Reader::MakeKey from an OpenSSL key. SignDigest already signs with impl_->key through an EVP_PKEY_CTX. The Windows-crypto replacement holds an NSS private key, and I want it to keep an OpenSSL copy of a software key beside it, read once per load, and stay empty for a token's key, whose key never leaves its slot. So the crypto layer needs a way to turn a PKCS#8 PrivateKeyInfo in DER into a PrivateKey.

I add a static FromPkcs8Der. It parses the bytes with d2i_AutoPrivateKey into an ossl::PKeyPtr and reuses Pkcs12Reader::MakeKey, so the impl stays built in one place and is not duplicated. If parsing fails, I raise ECryptoError through RaiseOpenSslError with "Chave privada inválida". The key must be unencrypted, so the caller exports it as plain DER. The header comment documents that. A test should check that valid DER gives a non-Empty key whose signature verifies, and that garbage raises ECryptoError.